Numbers are read by three separate hand-written parsers: one for the parameter files, one for the configuration, and one for the measurement files. Each has its own rules for signs, decimal points, D exponents, NaN, infinities and overflow, and they use different conversion routines. The same text can therefore be accepted, refused or rounded differently depending on which file it sits in. I want one number reader shared by all three. The parameter files must keep accepting their Fortran-style bare exponent sign, such as "1.5+3" for 1.5E+3, and must keep refusing non-finite values.

In the parameter-file reader, `FindParValue` cuts a free-format item out of a record and passes it to a local `ParseRealItem`. That function accepts an optional sign, digits with an optional point (at least one digit somewhere), and an optional exponent. The exponent is introduced by E, e, D or d, or by a bare sign alone, followed by at least one digit. It rebuilds the text with an "e" and converts it with `std::strtof`. It refuses an infinite result, while an underflow to zero or a subnormal still counts as a number. Any failure goes to `BadValue`, which names the line, the key and the offending item.

The configuration reader has its own `ParseInt` and `ParseReal`, and the measurement reader has `IsIntegerText`, `IsRealText`, `ToFloat` and `ToInt`. They agree on the broad form but not on the details. Only the parameter files accept a bare exponent sign. The measurement reader converts with `std::from_chars`, while the other two use the strto family, which may follow the C locale's decimal point. The measurement reader holds overlong integers at the 32-bit ends rather than refusing them. Keeping three copies in step is the real problem.

So I move all of this into a shared `text/number.h`, with a `ReadReal` that returns a `NumberRead` status and takes a `NumberOptions` value for the per-caller differences. Here I need only `bare_exponent_sign = true`, built once as the `constexpr` `kParNumbers`. The call becomes a check for `!= NumberRead::kOk`. I don't keep a thin local wrapper around the shared reader, because that would only invite the copies to drift apart again. With the hand parser gone, `<cctype>` and `<cstdlib>` are no longer needed. `<cmath>` and `<algorithm>` stay, since I expect the finiteness check in `WriteParFiles` and its `std::min` still use them. The configuration and measurement readers move to the same header, each with its own options.

While I'm in this file, I'm also dropping the `NFit` argument of `WriteParFiles`. It always duplicates `ps.NFit`, so the function now reads it from the parameter set. Every caller needs updating, and I still need to check that none of them passed a different count on purpose.

Tests should pin down the behaviour the parameter files relied on:
- "1.5+3" reads as 1500, and "2-1" reads as 0.2.
- "1.5D2" and "1.5d2" are accepted, as are ".5" and "5.".
- "1.5e", ".", "+", "nan", "inf" and "1e39" all reach `BadValue`, so a real overflow is still refused.
- An empty item is reported as "nothing".
- A value that underflows to zero still reads as a number. This one needs a look in the shared reader, because the old code allowed it on purpose.

Finally, a round trip through `WriteParFiles` and `FindParValue` should return the same floats.